On the I/O page, a USB port that a Windows hub reports without a working device (nothing attached, not enough power and similar) puts everything in the first column as text like "No device (Port: 2)", and leaves the value column empty. That breaks the two-column layout the rest of the USB tree follows, where the first column names the thing and the second says what it is. The port should appear in the caption column, and the hub's status for it should appear in the value column.

In `AddUsbRows`, a node whose `ConnectionStatus` is not `usbDeviceConnected` gets one row. Its caption is the tree guide plus `FormatText(lbl::S_PRINTER, {PortStatusText(...), port})`, and its value is empty. So the status words and the port number are packed into one caption through the printer label's format, which only matches by chance. Connected devices put their identity in the caption and their details (ID, vendor, speed, power) in the value. These status-only ports are the odd ones out.

I'll have the caption say only which port it is, using the existing `S_SMB_PORT` label formatted with `n.Port`. `PortStatusText(n.ConnectionStatus)` moves to the value column. I'm keeping `PortStatusText` as it is, a plain mapping of USB_CONNECTION_STATUS to words, and I'm moving the comment about hub-reported ports to the branch that makes the row, since that is where the policy lives. I'm not adding a new combined label. The port label already exists, and the status strings stay independent of the layout.

The test in `IoPageShowsTheTreeInTheLinuxColumns` should check that the no-device port 2 and the not-enough-power port 4 each render as the formatted port label in the caption, with the status text as the first sub-item. It should build those expectations from `FormatText(lbl::S_SMB_PORT, ...)` and the status labels, not from literal text, which means the test file needs `text/format.h`. The separator the test uses to join caption and value also has to fit how the formatted port caption meets its value, so I'll tighten it to " |". Then I'll check that the other expectations, like the keyboard and storage rows, still match with that joiner.